The in-game notice window opens and closes on the handler's own timer, but the window's "Anim" node in the movie never plays its open or close clips. The window pops in and out with no animation. Its timing also comes from a fixed length in code, not from the art. The window should visibly play the open clip while opening and the close clip while closing, in step with the handler's window state. Both phases should take the open clip's authored length, so artists control the timing and what is seen matches the handler's state.

Today `SetupNodes` looks up the window, text, counter and other nodes and then calls `SyncNodes`. `MoviePostProcess` makes the window node follow `mWindowShown` and refreshes its text. The handler keeps a clip clock, `mWindowAnim`, with a current clip, a time and a length. That clock moves the window through opening, shown and closing. Nothing connects it to the movie, though. The window's "Anim" child is never touched, so its clips do not show. The existing test times the close as `kNotifyTime` plus twice `kWindowClipLength`, a constant in code, not the clip's real length.

I will keep an owner for the window's "Anim" node and bind it right after the nodes are set up. It is invalidated first so that a movie change rebinds it, and `Destroy` has to invalidate it too. Its animation probably exists only once the movie is shown. So the length cannot be read at bind time. The apply step returns early while `GetAnimation()` is null, and I call it from `MoviePostProcess` every frame. The first time it succeeds, it activates the open clip and, if that sticks, sets the clock's length to the clip's to-time minus from-time. A flag, reset on every bind, makes sure this happens only once per binding. If the open clip cannot be activated, the clock keeps its previous length.

I will not let the movie play the node on its own. That would give a second clock that drifts from the handler's state and could advance the clip twice in a frame. Instead the handler's clock is the only driver. I activate the clip the clock names, using the open clip when it names none. I stop the node playing and set its time to from-time plus the clock's fraction of the length, scaled to the clip's span. If activation fails, I leave the time alone. A zero length counts as fully through. The header needs the two new methods, the owner and the flag, plus a `GetWindowAnimNode` accessor for tests.

The test should check that the clock's length equals the anim's to-time minus from-time. It should then check that while the state is `kWindowOpening`, the node is on `kClipOpen` and its time past from-time matches the clock's time. After the clip's length, the state should be `kWindowShown` with the node's time at to-time. Once the state reaches `kWindowClosing`, the node should be on `kClipClose`, strictly inside its range and matching the clock. About one more clip length later, the window should be hidden and the notify window ready again.